The set of MQTT client errors that count as settings trouble (a refused log-in or a failed TLS check) is spelled out by hand in more than one place, and the copies can drift apart. Each place should draw on one shared definition so they always agree.

In MqttTransmit::onError I build a local settingsProblem flag from three codes: MqttBadUserNameOrPasswordError, MqttNotAuthorizedError and SocketSslHandshakeFailedError. Only those, when the reason changes, get a diagnostic line. refusesForGood elsewhere repeats the same three codes and adds its own extras. Nothing ties the two lists together. Adding a code to one would silently leave the other behind. I want one predicate in the QMQTT namespace, declared next to errorText, that returns true for exactly those three. Both callers then use it. I am not moving all of refusesForGood's list into it, because identifier rejection, protocol version and host-not-found are permanent failures but not login or TLS settings, and onError should stay quiet for them.

Behaviour should not change. onError still returns early for any other error or for a repeat of lastReported. A test should check that the predicate is true for those three codes and false for the others, such as MqttIdentifierRejectedError. It should also check that refusesForGood still accepts its full set.